In the file browser, typing a letter while the file list or the folder list has focus should jump to the next line that starts with that letter, as users expect from ordinary list boxes. It should ignore case, so that "é" and "É" count as the same, while "e" and "é" stay different. Repeating the letter should cycle through the matches and wrap round to the top. If nothing matches, or the only match is already selected, nothing should happen. In the file list the jump behaves like a user click. In the folder list it only moves the selection and must not open the folder.

The list box already handles navigation keys in KeyDown: it works out a target line and calls SelectByUser when the target differs from itemIndex_. Typed characters probably go through a separate text path. Either the list box does not answer that path, or it answers without doing anything, so typing a letter has no effect. What I need is a CharacterTyped(text) handler that receives the typed text and returns true to show it has been consumed.

The search starts at the line after itemIndex_, steps forward through count lines, and wraps with modulo. When nothing is selected (index −1), step 1 lands on line 0, so the search starts from the top. If the only match is the line already selected, the loop reaches it again after a full lap, and the guard i != itemIndex_ stops SelectByUser from firing. That avoids raising a click or a change event for no reason. I compare the first character of each line against the typed text with helpers from the Collation header: FirstCharacter, so that a multibyte UTF-8 letter such as "É" is taken whole, and SameTextFolded, so that case folds but accents do not. I could reuse a byte-wise case-insensitive compare, but that would break on accented letters. I match only one character at a time and keep no incremental prefix buffer, which keeps the behaviour predictable.

One edge case is an empty list. count is zero, so the loop never runs and there is no modulo by zero.

The test builds a folder whose names differ by accent and case, and a subfolder "Été". Typing "é" should select "Été.jpg" and raise a click on its full path followed by a change. "É" should move on to "étoile.jpg", and another "é" should wrap back. "e" should pick "eau.jpg". A repeated "z" on the only match and an unmatched "q" should raise no events. "p" after "A" should not find "apple" by prefix. For the folder list, "é" should select "Été" while Directory() stays the parent folder. This depends on the folder list's own selection handling not opening the line. That needs a check, as does whatever helper routes TypeOnFocus to the handler.